When a row is written as an INSERT statement, Null fields should come out as NULL the same way empty text does. Today each value goes straight to the renderer. We want a Null field to be treated as an empty text, with no other value changed. This keeps row output consistent, and the rule should be pinned down by a test.

Today appendRowStatement hands every value in the row straight to appendRenderedValue, so a Null goes down whatever path the renderer has for Null. The project's rule is that a Null becomes an empty text, and an empty text is written as NULL. I want that substitution in one small helper in the value-render header. It returns the fallback when the value is Null and otherwise the value itself, by reference. I prefer this to adding a Null special case inside the renderer, because the renderer describes plain-text forms and the Null-to-default rule belongs to row building. A static empty text in appendRowStatement serves as the fallback, so the returned reference stays valid.

The test in this file should pin down identity, not just equality. It should check that a Null gives back the fallback object and that a zero integer gives back itself. It should also check that an empty text gives back itself, because an empty text is not Null. Comparing addresses confirms that no copy is made. The file also has to include the value-render header.